When a tuition charge's save is found not recorded, the look for work done since then judges by date. For weekly charges, and for the first-payment (CPCI) charge, by date and time. Rows that were already in the books before the save, even ones written earlier the same day, can be taken for work done since, and a shifted clock can hide or invent one. Only the folio comes back, so a receipt with the same number in another series can be mistaken for this save's. I want "done since" decided by the books themselves, with each row's counter known.

Today SemanasCobradasDespues asks cobros for the live rows of the student's weeks, meaning not cancelled with CANCEL or CANCCPCI, whose bdfcob is on or after the day the save was kept. It falls back to 2000-01-01 when no day is known, orders by bdfcob and bdfoli, and returns only bdfoli. PrimerPagoHechoDespues does the same for CPCI rows from the kept date and time on. Both draw the line between "before" and "after" with the clock. A day is coarse, so a receipt already there that morning counts as done since. The session's clock may also differ from the one the time was kept by. And with only the folio, the caller cannot tell this receipt from another series' receipt carrying the same number.

The better line is the books' own. The charge can read the rows of its weeks in its first flight, before it writes, and keep their keys with its data under datos::kPrevias. Anything not among those keys was written after it. So I want one statement for "the live rows of these weeks", public in the header so the charge can use it for that first read and the recovery can reuse it. It returns folio, id, plantel and serie under fixed aliases, ordered by id, which is write order. The recovery side already computes the previas set and, when it exists, passes no date. The marks side now also gives obra and datos, so a mark can be matched by folio plus plantel and serie. That needs the column names to be exactly plantel and serie, and it explains the aliases.

SentenciaFilasDeSemanas takes the credential, a list of year/week pairs and an optional date. It adds the bdfcob condition only when the date is valid. SemanasCobradasDespues keeps its validation: a receipt must parse, and there must be between 1 and 60 pairs, each a pair of numbers. It then passes an invalid date when kPrevias is in the data, and otherwise the old day or 2000-01-01. For a save from an earlier version that kept no previas, nothing changes except the columns and the order. The helper's own guard matters for other callers: with no weeks the OR list would be empty and the SQL malformed, so I fall back to "1 = 0".

For the first payment, a student has at most the CPCI rows already there, so with kPrevias present the statement is simply all CPCI rows of the credential ordered by id. The caller removes the kept ones. I move the receipt check ahead of that branch. The date and time are required only in the fallback for older saves, which keeps its moment condition but gets the new columns and the id order.

I considered keeping the date even with previas, as a narrowing. But that is exactly the clock dependence I want gone. A row written after the save but carrying an earlier session date would be missed. The SEP fee look-up has the same shape and gets the same treatment, with area and cobro as its counter columns.

Tests should pin down several things. With kPrevias present, neither statement has a bdfcob or bdhcob condition. Without it, the weekly statement still binds the given day or 2000-01-01, and the first-payment one still binds its date and time. Every statement orders by id and exposes folio, id, plantel and serie. An empty weeks list yields a valid "1 = 0" query. Malformed week pairs still give nullopt.